When two programs talk to the same sensor at once, their conversations corrupt each other, because a data report carries no block number. The command-line tool should wait its turn for a sensor that another program is using, for a time the user can set with --wait. If the wait runs out, it should say plainly which device node is busy and exit with its own status, 4.

The Session constructor today takes only the platform and the out and err streams. Nothing in the session knows about other programs. When a read fails, the caller says "Failed to Get RangeInfo" with a status code and returns kDeviceOrFileFailure. The library now holds a sensor for each operation, waits while another program holds it, and sets kStatusSensorInUse when the wait runs out. The session needs to use that. I pass waitSeconds into the constructor and give it to SetSensorWait as a millisecond limit. The Waiting callback prints "waiting for another program…" whenever the path differs from the one it last printed. It stays quiet for waits under kSayWaitingAfterMs and when not on a terminal.

Some commands read, change and write back. Each of those steps is locked on its own, but the whole sequence has to be one conversation. So the session keeps an optional DevOperation. HoldSensor drops any earlier hold, selects the slot and holds the sensor, and it says when it is in use. ReleaseSensor and the destructor drop the hold, and the destructor also resets the wait to its defaults.

The range command releases the hold so that other programs get a turn between readings. SayFailure maps the in-use status to kSensorInUse and anything else to kDeviceOrFileFailure. Every command's failure path probably still needs a look so that it goes through SayFailure.

Tests should cover these cases. A busy sensor past --wait exits with 4 and names the node. A short wait prints nothing. A non-terminal run stays quiet.